The user test for a second-collector-form source whose record asks for the computed flow expects too much and checks too little. It demands that the VDI 4650 calculator open a window, but the calculator does not take a source of this form. It should refuse, and the test should only require that the refusal is in the planner's words. Reopening the saved project after the restart is also not checked for message boxes that leak the program's internals. The test should state the real promise: every path either opens or refuses in plain words.

Today the test starts from an example configuration, opens the project through the menu and notes its path. It then closes the program, edits the source record so that it asks for the computed flow, restarts and reopens the project. Next it checks the page, Test design, and a loop over kBefehlJahresergebnisse and kBefehlVDI4650. For each command the loop calls PruefePlanerWorte and also demands that g.fenster is not empty. That second demand is wrong for the calculator. It has no place for a source of the second collector form, so a refusal box is correct there, and the loop treats that correct refusal as a failure. The comment above the test promises the same wrong thing: that each path opens its window.

I'll unroll the loop rather than bolt a per-command exception onto it. Yearly results still has to open a window. The VDI 4650 call keeps only the planner-words check, with a short comment saying the calculator refuses this form in its own words. Two explicit blocks read more honestly than a loop with a branch. The header comment changes to "open their window or refuse in the planner's words".

The reopen after Neustart is where a stale record is first read, and nothing watches it now. I'll wrap Neustart and OeffneUeberMenu in an AlleBoxen scope and run PruefeWorte over its texts with no allowed words. That way any box raised while loading must also speak plainly. The scope has to end before the ASSERT_EQ on ID_QuellMediumIdx, so the check covers only the opening.

For the first open I'll switch to BeispielConf and take the path from dokument->GetPathName(), instead of StarteConfMitBeispiel plus a second OeffneUeberMenu. That is probably the fixture's usual way to reach an opened example, but whether it leaves dokument set and the file saved, as the later Beende and the byte comparison need, still needs a look. The test should pin down four things. Loading raises no box with internal words. Test design and Yearly results open windows. The calculator's answer, window or refusal, stays in planner words. The database file bytes stay unchanged throughout.